Several rows in the sync and merge tests don't match the layout the project's formatter produces. Some run past the column limit, and others wrap the expected values in odd places, such as the "accents byte for byte" and "a torn last line comes in whole" rows and the two long ADIF record literals. Every time someone runs the formatter, these lines churn and bury real edits in the review. The test file should come out of the formatter unchanged, with every test row, name and expected value exactly as it is today.

The data function builds its rows as long `<<` chains. The wrapping is hand-made and varies from row to row. The "accents byte for byte" row puts the input and the expected result on one over-long line and leaves the bool alone on the next. The "torn last line" row crams the copy and the expected log onto a single line. "text, but not a log" hangs its continuation under the `<<` after `newRow`. In the conflict test, the `r1` and `r2` initialisers are each longer than the limit. None of this is wrong at runtime. It only means the formatter rewrites these lines every time, and the same kind of drift turns up in the sibling test files and in the ADIF source (include order, the alignment in `identityNames`, a stray blank line). So I'm treating it as one formatting sweep, not a local fix.

I let the formatter's own style decide every break rather than picking wrappings that merely look tidier. Hand-tuned breaks would be reflowed again on the next run, and that is the churn I want to stop. For a long chain in this file, the style starts it on the line after `newRow(...)`, indented, and breaks before `<<` where the line would overflow. For a long initialiser, it moves the literal to its own line after the `=`.

The risk is changing meaning while moving text. Every string literal has to stay byte-for-byte the same, including the escaped UTF-8 in "J\xc3\xb6rg" and the `"\r\n"` suffix on the torn line's expected value. The operand order in each chain must not move either, because QTest binds values to columns by position. I won't add any tests. The check is that the suite reports the same rows, with the same names and the same outcomes, and that running the formatter over the file again leaves it untouched.